The main window's status bar shows whether the drive is connected and whether configuration writes are still only in RAM, but it says nothing about the drive's own alarms or warnings. To learn that the drive has faulted or is warning, the user has to open the alarms view themselves. I want the status bar to show the drive's current alarm and warning state at a glance. It should clear when the connection drops, so it never shows a stale state, and clicking it should open the alarms view.

The status bar holds the connection indicator panels, the RAM-only panel and a stretching notice label. OnMonitorGroupRead runs on each completed Monitor group poll. It updates the open monitor windows from the register image and then queues the next read. The image already holds RegAlarmFlags and RegWarningFlags, so the data is there. Nothing in the main form surfaces it, so the need is display only. No new polling is required.

I'll add a small status-bar widget between the RAM-only panel and the notice. It gets the two flag words as UValue on each Monitor read. I only feed it when the thread that polled is the main comm connection. Other threads can poll the Monitor group, and their flags must not overwrite the main drive's state. A widget is cleaner than packing formatted text into statusNotice, which carries unrelated startup notes. Its own type can keep the flag-to-text and colour logic out of TMainForm. It needs a forward declaration and a member pointer in the header.

The stale-state edge case sits in tmrConnMonitorTimer. When the connection indicator is off, no poll arrives to say what the drive reports now, so I clear the panel there instead of leaving the last flags up. Clicking the panel triggers actShowAlarms through an activated signal, which reuses the existing action. I should check that actShowAlarms exists before ConnectSignals runs. Tests should pin down four things: flags from a non-main thread are ignored, the panel clears once the connection goes off, a zero flag word shows no alarm, and activating the panel opens the alarms view.